The HMI and download forms in the simulation area cannot be opened by name. The form registry has no entries for them, so any request to create them finds nothing. Both forms should be creatable through the form registry, the same way the model, variable and calculate forms already are.

FormFactories holds a static table that pairs a form name such as "FormModel", "FormVar" or "FormCalculate" with a lambda that builds the widget as a std::unique_ptr<QWidget>. A form name that is missing from this table cannot be created through it. TFormHMI and TFormDownload, whose headers live under app/sim, have no entries, and this file does not include their headers. That is probably why the HMI and download windows cannot be opened. The fix follows the existing pattern: include both headers and add {"FormHMI", ...} and {"FormDownload", ...} entries. The keys keep the convention the file's comment describes, which is the class name without the leading T. I am not adding a separate creation path elsewhere.

The page factory table in another file is also gaining TFrameCompiler, TFrameSimulation and TFrameDownloadHMI, so the two forms and their frames arrive together. I still need to check how the names list under the comment is filled from the table, so that the new names also show up there. A test should look up "FormHMI" and "FormDownload" in FormFactories, call each factory, and check that it returns a non-null widget of the right type.